The device-state tests cover only an instrument in normal mode being exited while USB Connect reads it. They do not cover the same exit for an instrument in its update mode. They also do not cover what USB Listen does with the supply's front panel before it passes the device on: a panel that is ready, one that is briefly booting, one that is booting through a whole query, one waiting for MMI files, one that never comes ready, and the trace-level logging of all of these. Nothing checks the release text the device box shows for an update-mode supply, an update-mode instrument, or a beta release either. I want these behaviours pinned down by tests so that later changes to the listen and connect paths cannot break them without notice.

Today there is one fixed test, ExitWhileReadingTheDeviceReachesExitPromptly. It builds a Tr440() bench whose panel replies slowly, with a 2000 ms reply delay on a wall-speed clock. It opens at "Reading device data...", exits, and checks that the PC power switches went off then on, and three things in the debug log: the cancel was logged right after the reads, no DeviceSerNr entry appears, and "Updater Closed!" is logged. That covers a single device variant. An instrument in its update mode takes a different route through USB Connect, logging "Modul or Powersupply in shortUSB, starting with PS-Update...", and it should cancel just as promptly.

I'll turn that test into a parameterised suite, ExitWhileReadingTheDevice, over rows that carry a name, a device serial and an updateMode flag. I'm assuming Tr440() accepts a serial. The "SUSB001001" serial is meant to select update mode and "0000001001" a normal instrument; that mapping lives in the bench code and needs checking. Each row asserts whether the shortUSB entry is present, and the existing cancel assertions stay as they are. Parameterising keeps a single body rather than copying it, and the name generator gives readable test names.

For USB Listen's panel query I want a table-driven suite too, because the cases differ only in supply keys, trace level and expected counts. The log entries I'll assert on are "Device waiting for MMI-Files ! Rebooting device!", "Device rebooting,waiting 10 sec." and "Device Ready!", each followed by a blank line. I'll count them with a small Occurrences helper. Reboots are counted through the CallRecord of "FacId=0x2222", and not-ready answers through the reply bytes that carry event C6. The bench keys PanelState, PanelBootMs, Replies.4041 and RebootMs are what I expect the bench to offer; I should confirm it honours each one.

The cases to pin down are these:
- A running panel is ready at once.
- A 500 ms boot ends within the query's own resends, so there is no 10-second wait and no rebooting entry.
- C6 on all six sends produces one rebooting entry and then a ready entry.
- A panel waiting for files gets exactly one supply reboot.
- A panel still waiting after that reboot is passed on anyway, and the MMI step shows version "0".
- At trace level 0, none of these entries are logged, though the reboot still happens.

Whenever "ready" is logged, it must come after the last waiting or rebooting entry, because the last answer is the one the device goes on with.

Separately, a panel that stays busy, and a supply rebooted for files that never returns, must stay at "Device is booting...". In that state the window title is "Kestor", Start is disabled, there is no ready entry and no shortUSB entry, and Exit still cancels cleanly with the power switched off then on.

Last, the device box. For a supply in its update mode the release reads "The device is in the update mode", the serial is "0", and the module version is empty. An instrument in update mode still shows release 1.2 and serial 4711. A supply with Beta=3 shows "1.2Beta3". Each case also asserts whether the shortUSB path was taken. All of these use existing fixture helpers such as StepCell, ControlText and Eventually, plus the IDC_DEV_* control IDs, which the fixture and the resource header probably already provide.